The three `scores_of` overloads for `BollParams`, `DelayBollParams` and `AutoBollParams` each repeat the same score-building code: create the stored scores, pick the fastest view of the price, and walk the rolling band scores. The Bollinger overload also has a non-z-score path that falls back to unit scores. This duplication lets the overloads drift apart. I want all three to build their scores through one path, with no change in the results any of them produce.

Right now `scores_of` for `BollParams` allocates a `StoredScores` of `rows`, dispatches through `with_fastest_view`, and calls either `walk_band_scores` with the window and min_periods or `walk_unit_scores` when `zscore` is false. The `DelayBollParams` and `AutoBollParams` overloads copy that body but always take the band branch. They differ only in where window and min_periods come from and in whether the z-score flag exists. So any later change to how band scores are recorded, such as a different recorder or view dispatch, has to be made in three places.

My plan is to move the body into a file-local helper in an anonymous namespace. It takes the price view, a `zscore` bool, the window as `uint64_t`, an optional `min_periods` and `rows`. Each overload then becomes a one-line forward. The Bollinger overload passes `p.zscore`, and the other two pass `true`. The alternative would be a template over the params type, but the delay and auto params have no `zscore` field, so it would need traits or `if constexpr`. A plain function with explicit arguments is simpler. I need to confirm the helper's parameter types match the fields on all three params structs so no narrowing or conversion slips in. The window type in particular probably matches, but it is worth a look.

Behaviour should stay identical. Existing tests comparing each overload's output still apply. A test worth pinning down runs the Bollinger overload with `zscore` false and checks it yields unit scores. It should also check that the delay and auto overloads give the same scores as a Bollinger z-score run with equal window and min_periods.